When many quotes share the same date, it is unclear which ones normalization keeps and in what order they come back. The newest 500 should be kept, and quotes with equal dates should stay in their list order, so that results on large imports are predictable.

The current test for normalizeQuotes gives each of 600 quotes its own date, so it only checks that the result is 500 long and runs from "599" down to "100". It never builds two quotes with the same date, so ties are not tested at all. If normalization uses a sort or partial selection that is not stable, equal-dated quotes could be kept or ordered in any way and the test would still pass. I still need to look at how normalizeQuotes chooses and sorts its result, and make sure ties keep their input order there.

I'm rewriting the test to use 2,500 quotes with dates i % 5. That makes exactly 500 quotes share the newest date, so the cut falls right at the edge of that date. I'll compare ids instead of whole quotes, with a small ids helper if the test file lacks one. The test should check a size of 500, a first id of "4", a second id of "9" and a last id of "2499". Those values are every fifth quote in list order, which shows both which quotes are kept and that their order is stable.